The test support headers live under a path that each test file has to spell out in full, as "tests/guilib/..." or "tests/common/...". The application proxy base these tests share should also have a clearer name. Every test should reach the shared support by one short "common/..." prefix and use the renamed fake proxy. Then the test files include the same things the same way and stay easy to read.

This file defines ScriptingAppProxy, the proxy for the scripting dialog tests. It hands script expressions and metadata fields to ScriptingGui::ScriptingDialogFactory and leaves every other kind of request to the base class. Right now it includes "tests/guilib/propertytestsupport.h" and derives from TestAppProxy. The shared support now sits where "common/..." resolves to, and the base class is now FakeAppProxy. So I change the include to "common/propertytestsupport.h" and rename the base in two places: the inheritance line and the fallback call. The class behaves exactly as before.

A `using` alias for the old name, or an extra include path, would keep the file compiling as it is. I don't want that. The other tests, the FTP, value, fixture and variables ones, are moving to the new names too, and two spellings for one thing would confuse anyone reading them. I still have to check that the build for these tests has "common/" on its include path. No new test is needed. The existing scripting tests should build and pass unchanged, and that confirms the non-scripting requests still fall through to the base proxy.